The Oracle schema load still skips views and view columns: both steps are stubs that only report "Loading Views" and "Loading View Columns". Views and their columns should be read from the database into the schema model, like the other loaded objects, so that views are present after a full load.

Right now TOracleLoad::LoadViews and LoadViewColumns just call StubStep with a label and return, so no view or view column ever reaches the target TOracleSchema. I am giving them real bodies. I am also adding public ViewQueryLines, which takes a TOracleVersion, and ViewColumnQueryLines, which takes none. They return the select text the way the header comment says, "The selects of the view steps." Keeping the SQL in public accessors means a test can check the generated query directly, without a live connection. The view query depends on the version because the dictionary columns available probably differ between releases. The column query does not appear to need that.

The row handling goes into a private ReadViewRow(TOraStepRows&, TOracleSchema&), following how other steps split fetching from mapping. I still need to check how owner filtering works, through ExtraFilter and ConnectedUser, and reuse it the same way. Tests should check the query text for each supported version, and that views and their columns end up attached to the right owner.